A script file made of many tiny tags, such as thousands of "[t]" in a row, costs far more memory once parsed than it does as text. Today the parser builds every block whatever it costs, so a hostile or broken script can make the engine hold a great deal of memory. The scripts loaded should stay inside a memory budget. A script that would push the total past it should be refused as a whole, with a line in the log, and the scripts already loaded should stay as they are.

Right now the parser's callbacks OnText, OnLabel, OnError and OnTag each push a CScriptBlock straight onto m_blocks. Nothing counts what those blocks cost. The cause of the problem is that the cost depends on what the parse builds, not on how many bytes the input has. A three-byte tag turns into a whole block, possibly with a heap-allocated name and map nodes for its attributes. A cap on file size alone cannot bound this, so I want the parser itself to keep track.

I'll send every callback through a single Append that estimates each block before keeping it. The estimate counts each block twice, because the vector may hold up to twice its size while it grows. It adds the name's heap buffer when the capacity goes past the short-string size. For each attribute it adds a map node plus the heap buffers of the key and the value. It's a rough figure, but it's cheap and it's monotone, and that is what a budget needs. The comparison has to avoid overflow: the default budget is SIZE_MAX. So I test the block's bytes against m_budget minus min(m_estimate, m_budget) instead of adding to m_estimate first. Once the budget is passed I set m_overBudget, clear the vector and shrink it, and ignore every later block. The caller throws the whole script away anyway, so keeping a partial script would only hold memory for nothing. The header gets SetMemoryBudget, OverBudget, EstimatedBytes and the static EstimateBlockBytes, and the parser's source file needs <algorithm> for std::min.

The store passes the parser whatever is left of its own budget, logs and refuses when the parser reports it went over, and adds EstimatedBytes to its running total. A test should load dense tiny-tag scripts until one no longer fits. It should then check that this script is refused with the log line, that the earlier scripts stay loaded, and that the held total never goes past the budget.